The GUI tests for the schedule entry editor and the plan view check things that are not the behaviour we mean to guarantee. One test requires the end row's Points field to be disabled. Another grabs the plan plot as an image and compares pixels to decide whether anything was drawn. A third requires that opening the block-definition file chooser twice hands back the very same dialog object. These checks fail for reasons unrelated to what users see or do, and they block changes to those details. The suite should keep checking the real behaviour and stop pinning these points.

The step-blocks check currently loops over every row up to and including BlockSet::maxBlocks. For each row it asserts that the row is visible and that its pointsEdit() is enabled only when i < BlockSet::maxBlocks, which encodes the rule that the end row is a start alone. Visibility is what the test is really about. Whether the last Points field is greyed out is a presentation choice that probably needs to be free to change, so I keep the visibility assertion and drop the enabled-state comparison. The loop body shrinks to a single statement and loses its braces.

The plan view test has a bare() lambda. It resizes the PlanPlot to 400 by 200, grabs it into a QImage, and reports whether every pixel matches the top-left one. It then asserts that the full plan is drawn and that a one-start entry leaves the plot bare while a two-start entry does not. A pixel scan like this depends on the style, the platform plugin and anti-aliasing, and "one start is not a plan" is really a property of the computed plan, not of paint output. The rest of the test already pins the plan numerically through view.plan().points, the k values and the table rows, so the image check adds fragility rather than coverage. Once that block is gone nothing in the file needs QImage, so its include goes too. Before I drop the drawing check I should make sure the empty-plan case is still asserted somewhere through the plan data, and I still need to look at that.

In the file-dialog test, the sequence calls e.selectBlockDefFile() and then asserts that e.blockFileDialog() equals the dialog captured earlier. Whether the editor reuses its dialog or creates a fresh one is an internal detail. What matters is the next step: emitting fileSelected for "unwritten.prm" must not create that file. That assertion stays. It still emits on the earlier dialog pointer, though, which is only meaningful if that object is still alive and connected, so I should check that this holds once the identity check is gone.

After the edit the suite should still verify that all block rows become visible, that the plan's points, k values and table are correct, and that choosing a file to read writes nothing.